Saving a document with many pages does far more disk work than it should. Each inserted picture is kept in a private staging folder, and the whole package is built only when the document is saved, so every picture is read and written again at that moment. Where the staging folder sits on another file system, each picture is copied twice. When the caller already knows where the document will be saved, the pictures should go into the final package as they arrive. The save should then finish quickly, with no extra copies and no temporary files for the document's parts.

Today `addPicture` stages each picture with `stagePictureFile`. That tries a hard link and falls back to `copyWorkFile` when a link is not possible. `writePackage` then does all the work at save time. It writes `document.xml` and its relationships into the staging folder through `writeStagingFile`. It opens a `PackageFile` at the target and adds the fixed parts, those two files and every staged picture, then commits. With many large pictures, the save itself becomes a long pass over all of them, and across file systems each picture has already been copied once before that.

My plan is to let the session say early where the document is going. A new `expectSaveAs` records a cleaned path, but only while a document is open, before it has any picture, when no package is in progress, and when the name is absolute. Anything else is left to the ordinary save. On the first picture, `streamPicture` opens a `PackageFile` at that path and adds the picture as its media part.

Staging stays, because the document must still be savable again, or after a failed save. A streamed picture, though, is staged only if a link works. `stagePictureFile` gains a flag that refuses the copy fallback. When that refusal happens for a streamed picture, I note `m_allStaged = false` instead of throwing. For a picture that was not streamed, the old error stands.

`writePackage` then splits in two. If a stream exists, it takes ownership of it, clears the expected path, writes the document's own parts, and commits to the actual target. That target may differ from the expected one, so `commit` has to take the target. Otherwise it checks `m_allStaged`. If a streamed picture never got a staged file and the streamed package is gone, the save fails with a clear message rather than writing a document with missing pictures. If every picture is staged, it builds a fresh package from the staged pictures as before.

The shared part-writing moves into `writeParts`, and there I drop the staging temp files entirely. The two growing parts go straight into the package through a streaming member. That needs an `addStream` on `PackageFile`, which the package code probably has to provide alongside the move to minizip.

The fallbacks need care. If the package cannot be opened at the expected folder, I clear the expected path and carry on staging normally; the real save will report the problem if it persists. If adding a picture to the stream fails, say on a full disk, I drop the stream and stage that picture as usual, with a link or else a copy. `discardDocument` must reset the stream, the expected path and `m_allStaged`, so the next document starts clean.

Tests should check several things:
- A streamed save produces the same package contents as a staged one.
- A second save of a streamed document works from the staged links.
- When links are impossible and the stream is gone, a second save reports the error instead of writing a broken file.
- An unwritable expected folder falls back quietly.
- A relative name, or an expectation given after the first picture, has no effect.
- Discarding clears everything, so the next document behaves normally.